TStringList is costly on large lists. Inserting into or deleting from the middle shifts every later item one by one. Every bulk operation on a sorted list that rejects duplicates, such as ReplaceItem, first copies the whole list so it can roll back, even when nothing goes wrong. Sorted lists fed one string at a time, and lists edited in place, pay this again and again. I want these operations cheaper, with identical observable behaviour: the same order, objects, change notifications, duplicate handling and rollback on failure.

The list keeps its items in a std::vector of a private nested TStringItem, which holds a QString and a void pointer. Indices are ints throughout the class, so almost every access casts with size_t(index). Insertion goes through FList.insert(FList.begin() + index, ...), and Delete erases an iterator. Both make the vector move each later element individually. Bulk copies the whole vector into a local named saved whenever the list is sorted and FDuplicates is dupError, so that a failed change can be undone. That copy touches every QString's reference count even when change() succeeds, which is the usual case.

I want to switch the storage to QList<TStringItem>. That fixes both costs without restructuring the class. QList takes int-compatible indices, so the casts go away and the code reads more naturally. Declared relocatable, it opens and closes gaps with a memmove instead of per-element moves, which is valid here because a QString plus a raw pointer can be moved bytewise. QList is also implicitly shared, so saved = FList becomes a reference-count bump. The real copy happens only when change() first mutates FList and detaches it, and saved keeps the old contents for the rollback. I considered keeping the vector and snapshotting lazily, but that needs hooks in every mutator. Sharing gives it for free.

The relocatable declaration has to name the type from the global namespace, and a private nested struct can't be named there. So TStringItem moves out of the class into namespace scope in the header, followed by a namespace close, the type-info declaration, and a reopen. It becomes visible to other code, which I accept. The header also needs the QList include.

The one subtle point is detaching. In a non-const member, QList's operator[] detaches. While Bulk holds saved, the first such call deep-copies the list. The read-only loop in AddObject that skips past equal items runs exactly in that situation, through ReplaceItem's Bulk, so it should use at(), which never detaches. Get, GetObject and Find are const, so their operator[] and cbegin/cend are fine. I use cbegin/cend in Find to make the non-detaching intent explicit. The read in ReplaceItem happens before Bulk begins, so it doesn't matter there. Writes in Put and PutObject detach by design. Exchange uses swapItemsAt, Delete uses remove, Clear checks isEmpty, and CustomSort builds a QList and moves it in. Its std::vector<int> order array can stay, sized from FList.size().

Some things still need a look. Probably the rollback path in Bulk assigns saved back to FList, and it should compile unchanged with the new type. Count and anything else touching FList elsewhere in the file need checking for vector-specific calls, as does any outside code that relied on TStringItem being private.

Tests should pin down that behaviour is unchanged. Inserting at the front, middle and end gives the expected order with objects attached. Delete and Exchange are correct at the boundaries. Sorted Find returns the insertion index for missing keys. Under dupAccept, equal strings keep their arrival order. CustomSort stays stable. Most importantly, a ReplaceItem on a sorted dupError list that hits a duplicate throws and leaves the list exactly as it was, strings and objects both. That shows the shared snapshot really survives the detach.